Several window tests carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. The tests should share one definition so that every window test waits the same way.

In this test file, WaitUntil takes a predicate and a millisecond limit. Until the deadline passes, it processes Qt events for up to 10 ms at a time, returns true as soon as the predicate holds, and otherwise sleeps 5 ms before checking again. After the deadline it returns whatever a final check of the predicate gives. The dialog test over the card image has the same body, so a change to the timing would have to be made in two places.

I am moving the loop into a shared header, WindowRig.h, under a rig namespace, and each file pulls it in with a using-declaration. That way the existing calls keep compiling without being touched. The shared version has to keep the exact semantics, including the last check after the timeout, so that no test changes its pass or fail result. The includes that only the local helper used, such as <thread> and <functional>, may now be unneeded. I will check them per file rather than dropping them without looking.